Loading a project list is slower than it needs to be. Each line is copied into a fresh string. Then every field of every record is copied a second time just to check for escapes, and almost no field contains any. Large lists should load without that per-line and per-field copying, and with the same results as now.

Today RestoreRecordField takes a string_view and returns a new std::string. When neither "|*{!" nor "{[*" is present, it still builds a copy. RecordFromLine then assigns that copy back over record[field], which already owned the same text. So every field on every line is allocated twice for nothing. I'll make it take the field by reference and replace it only when an escape marker is found, via UnescapeCaption. Fields without escapes then cost nothing. Captions in slide field 14 are still skipped, because the lists keep them escaped. The header comment changes to describe the in-place contract.

The same idea fits line reading in LoadList. Instead of an owned string per line from lines.Next(), I can take NextRaw()'s view when it is valid UTF-8 and decode into a reused buffer only when it isn't. The kListEndLine handling has to keep its behaviour: it breaks on end of input or a marker line, and otherwise drops the stray "*". One caution: the view must not be used after the next read, and RecordFromLine copies it into the record right away. Any other callers of RestoreRecordField still need a look. The test should round-trip every field of a joined line, including ';' and CRLF, through SplitText and RestoreRecordField.